Vessa's roll is the only move that has a hand-made pose. TurnTheRoll builds it as a crouch-and-spin, working packed rotations by hand on a few meshes. Her other moves get no pose at all. Walking, running, jumping, falling, climbing, picking up and swimming all look alike, and the roll's crouch is rough and hard-coded. I want every one of her moves, the roll included, to read at a glance from its pose, and shaped in one consistent place. The roll must still turn her round at its end, so that the stand that follows faces back the way she came.

TurnTheRoll now does two jobs. It copies the roll animation's first key frame as a "standing" template and moves the roll's frames to the end of plan.frames with an interval of one. For each frame it writes a crouch curve into the hips' y word. It then packs y/x rotations into the hips, thighs, shins and upper arms with a local lambda and a set of hard-coded mesh indices. The hips get a smoothstep spin up to 512 (half a turn), and the spin drops back to 0 on the last frame. Last, it adds the scripted turn-around command on the roll's last frame. The pose side is ad hoc. It knows word offsets such as kHipsY and kRotations, and it can only bend whole limbs about x. It also knows nothing about her real box meshes, so the crouch depth is guessed rather than found from where her soles are.

The pose work now belongs to a general shaper, ShapeHerMoves. It poses all her moves from her bones and box corners, and it keeps a figure on the floor by measuring her lowest point. The roll is one of those moves: the shaper's comment says she "curls up and rolls head over heels, turning round". So TurnTheRoll should keep only what is structural. That means relocating the frames, setting the interval to one, giving the frames their own storage, and attaching the turn-around command. Keeping both the hand-packed crouch and a shaped roll would mean two authors for the same frames, with the later one silently winning. Leaving the roll out of the shaper instead would keep it the odd one out.

So TurnTheRoll will write plain copies of the standing frame, one per frame, and then one extra past the last frame. I count from 0 through last_frame − first_frame + 1 inclusive because every animation carries that trailing key frame. The old loop wrote exactly one per frame. The copies are placeholders, so their bounds and root offsets are those of the stand. That fits the shaper's promise that only turns and hips' height change. The half-turn spin and the zero spin on the last frame now have to come from the shaper. I need to check that it poses the roll's last frame with no spin, or the turn-around would be applied twice.

Order matters in BaseLevel. ShapeHerMoves has to run after TurnTheRoll, because it must find the roll's relocated frames rather than pose the shared ones that other anims may still point at. It should also run before AddActionKit and the block and hole shapers, which handle her hands on what she works. I'll call it right after TurnTheRoll. The constants, the packed lambda and the sin/lround use go away from this function.

Tests should pin down several things. The roll anim's frame_offset should point past the original frames, and it should hold frames + 1 key frames. The scripted turn-around should sit on last_frame. After shaping, the roll's first and last key frames should have no spin, and a middle frame should be turned about half. Her lowest point should stay on the floor through the roll, checked with HeightsOf-style measures. Her bounds and root offsets should match the standing frame's.